On a day when a named zone's clock switches, a rise or set that falls a few seconds before the switch can be listed with the wrong minute. A crossing at 01:59:54 before a clock put back at 02:00 is shown as 0200, a reading that day only has an hour later. Before a clock put forward, 0200 is a time the day never shows. Such a crossing should be shown as the last minute before the switch. Separately, computing a month is slower than it needs to be, because altitudes at the same instants are computed more than once.

Today the span's clock callback turns elapsed hours into clock hours. On a switch day that callback is `clock.ClockAt(t)`, and `SearchHorizon` then passes the result through `astro::hm` to get hhmm. The rounding happens after the clock is read, so an instant just before the switch is read on the old clock, at about 1.998 h, and then rounds up to 0200. When the clock goes back, 0200 belongs to the new clock an hour later. When the clock goes forward, 0200 does not exist on that day at all. The error comes from rounding on the wrong side of the switch.

I'll change the callback so it returns the final hhmm, and give the named-zone case its own function, `ClockMinute`. It rounds the elapsed time to the minute first. If the unrounded time is before a switch and the rounded time lands on or past it, the function returns the old clock's last whole minute before the switch. The old clock at the switch is `ClockAt(s)` minus that switch's shift. Taking the ceiling of that value in minutes, less a small epsilon, minus one gives the last minute strictly before it, which also covers a switch that is not on a whole minute. Every other time is formatted as before through `hm(ClockAt(elapsed))`. The plain-day lambda does the `hm` conversion itself, so `SearchHorizon` just stores whatever the callback returns. I'll export `ClockMinute` from the header so it can be tested without a full day search.

The test should pin these cases: a half-hour put-back, as on Lord Howe Island, an hour put-back and an hour put-forward, each at 02:00. An instant six seconds before the switch must show 0159 in all three. Forty seconds before must also give 0159. At exactly 2 h the result is 0130 after a half-hour put-back and 0300 after a put-forward. Times away from the switch, such as 0.5 h and 3 h, must come out unchanged.

For speed, the Sun's samples are already cached once per whole hour and shared by its two horizons. The Moon, however, calls `sinalt` from inside the `SearchHorizon` lambda, probably more than once for some hours. I'll sample the Moon into an array alongside the Sun. Also, hour 0 of a day is usually the same instant as the last hour of the previous day. `sinalt` forms that instant as mjd0 + h/24, so when the next day's mjd0 equals that sum bit for bit, the samples can be carried over instead of recomputed. I'll compare with exact equality on purpose. When the comparison fails, as it probably does on some switch days where `startMjd` comes from the zone clock, the day simply samples hour 0 itself, so results never depend on the carry. A tolerance would risk mixing samples from different instants.

The carry has to live somewhere that spans days. Threading it through internal `searchDay` and `searchDayOnClock` keeps the public `SearchDay` and `SearchDayOnClock` signatures. Those wrappers pass an empty carry, so single-day callers behave as before. `CalculateMonth` owns a single carry for the loop over days 1 to 31. The carry records the MJD and both samples of the last hour, 2 × windows. That hour differs between 24 and 25-hour days, so the stored MJD has to come from `last`, not a fixed 24.

The results must not change. A regression test comparing a month's crossings before and after would catch any sample mixup. For the arrays, the existing `kMaxWindows` bound still covers index 2 × windows because windows is clamped to it.